Paths given on the command line are made absolute, cleaned and put into native separators only inside the command-line document collection, so no other part of the program can normalise them the same way. The window should add command-line paths just as a drop does, sharing one rule for turning them into absolute native paths.

Right now collectDocuments runs each given path through a file-local absolutePath helper. It resolves the path against the current folder with QFileInfo::absoluteFilePath, cleans it with QDir::cleanPath, which drops "./" parts and trailing slashes, and converts it to native separators. Only this file can call it. To make paths typed at the prompt reach the list in the same form a drop produces, that exact step has to be shared. So I move it unchanged into the filelist path helpers as absoluteNativePath and call filelist::absoluteNativePath from collectDocuments. I don't write a second copy, because two copies could drift apart.

Because the body is identical, command-line collection behaves as before. QDir is no longer used here and its include goes, while QFileInfo stays for skipReasonOf. The view test should normalise relative forms with the shared helper while the current folder is a temporary tree, then hand them to the view. The forms are a plain file, "folder/" with a trailing slash, "./pipe.doc" naming a FIFO, and a missing file. It should then check the resulting entries.